The network benchmark's processor figure for a joining machine is inflated. The link conditioner that fakes the round trip, jitter and loss runs inside the same process, so its work is counted as the game's. Its relay loop also wakes every few milliseconds even when idle, which adds more load that has nothing to do with the game. The cpu % column should reflect only the game's own use.

The benchmark reads the whole process's processor time at the start and end of the measured window. For a joiner, that process also runs the TLinkConditioner relay thread. Today that thread's Run loop polls near_ and far_ with a wait of at most 5 ms, even when its queue is empty. So besides forwarding datagrams it spins awake about 200 times a second, and all of that lands in the joiner's cpu %. I want the conditioner to report its own thread's processor seconds so the benchmark can subtract them. I'll get them with pthread_getcpuclockid on thread_.native_handle() and clock_gettime, and return 0 if either call fails, so a failure just means nothing is subtracted. The benchmark will subtract the relay's time at both ends of the window, and only when a link exists.

Subtracting alone would leave the idle wake-ups still costing real time. So I'm also raising the poll cap to 50 ms. Due datagrams still set the wait from the head of the queue, rounded up to whole milliseconds, so delivery timing is unchanged. The only cost is that stopping can take up to 45 ms longer. A test should check that the reported relay seconds are nonzero after traffic has gone through and never decrease.